Two tests, the uninstall test that leaves a folder outside its user's profile and the update-from-before-400 prepare test, each spell out the same check word for word. The check is that the run reports exactly once for Mallory and once for Mallet that it left their settings alone. I want that check defined once, beside the fixture that creates those two users, so the two tests cannot drift apart.

Both tests currently copy the same block. It takes setup->Notices() and, for each of "\"Mallory\"" and "\"Mallet\"", counts the notices that contain "left the settings of " followed by the quoted name. It expects that count to be exactly 1 and tags any failure with WideToUtf8(user). Those two names belong to the helper class the tests use to aim settings outside a profile, the one that exposes Made() and Users(). So the check fits best there, as a const method that takes the notices vector. A free function in each test file would still leave two copies. The method needs std::count_if, so the file has to include <algorithm>.

The wording and the exactly-once count must stay as they are. A notice that is missing and a notice that is repeated should both still fail, and the failure should still name the user. Each test then just calls aiming.ExpectOneNoticeEach(setup->Notices()).